The fuzz target for script-string generation is hard to read and draws static-analysis warnings. The register type is picked with a chain of nested conditional expressions. The first failing integer conversion is found with another such chain that builds pairs. The printable-ASCII check is a hand-written loop. A later check compares the raw choice against the literal 3. I want the harness to read plainly and pass the project's lint cleanly. It must fuzz exactly as before: same input consumption order, same error precedence, same assertions. Otherwise existing corpora lose their meaning and real failures may be masked.

Today `LLVMFuzzerTestOneInput` reduces the last input byte modulo 4 straight away. It then reads three random-length strings of up to 64 bytes each. Only after that does it choose the type through a four-way ternary: the general register type, the position register type, an empty string, or every remaining byte. After generating, it converts the three texts with `int16_from_text`. A second nested ternary builds a pair of error and `ErrorPlace` for the first failed conversion, in the order qxr, fanuc, items, and hands it to `expect_error`. At the end it checks `type_choice != 3` to skip the single-line ASCII check when the type came from raw bytes. None of this is wrong. It is just dense, and it is the kind of code linters probably complain about: nested conditionals, a raw loop where an algorithm fits, and a magic constant. The other small cleanups going in alongside, such as split declarations, a static call through the class, and named constants, suggest a lint pass across the project.

For the type, I'll move the choice into a small `register_type` helper that switches on `choice % 4` and takes the provider by reference. The key thing to keep is consumption order. `ConsumeRemainingBytesAsString` must still run only in the fourth case, and only after the three strings have been read. Calling the helper at the same point keeps that order. I'll keep the raw byte in `type_choice` and compute a named `raw_type` from `type_choice % 4 == 3`. The final guard then says what it means rather than comparing against 3.

For the errors, a small array of pairs, each holding a const reference to the `Int16Result` and its place, scanned in order, replaces the nested ternary. It returns on the first failure with `conversion.error().kind`. The array has to list qxr, fanuc, then items, so the precedence stays the same. It also has to hold references, so I avoid copying the expected values and point at the locals that stay alive for the whole function. Putting a loop here reads better than another helper, because the early return has to leave the fuzz entry point itself.

`single_line_ascii` becomes a `std::ranges::all_of` over the statement with the same inclusive bounds, 0x20 to 0x7E. That needs `<algorithm>`. Since `char` may be signed, bytes above 0x7F compare as negative. They still fall outside the range, exactly as the old `c < 0x20 || c > 0x7E` test treated them, so the result does not change.

The rest of the harness stays as it is: the address calculation, the expected read and write strings, and the ASCII check on both statements. Nothing here needs a new test of its own. The harness is the test. What matters is that it behaves the same on any input, so running it over the existing corpus should give the same verdicts as before. In particular, inputs whose last byte selects the raw type must still skip the ASCII assertion, and inputs with several bad numbers must still expect the qxr error first.